Quick calls into Tcl send the command word as plain text on every call, so Tcl has to look the command name up again each time. On the hot path this repeated lookup costs time. Calls should go through a Tcl object that has already resolved the command, so repeated calls are faster while behaving exactly as before.

Today the quick call path hands the host's `call` a tuple whose first word is a Python string, and Tcl resolves that name on every call. A Tcl object that has resolved the name once keeps the command and resolves it again by itself when commands or namespaces change. So I want to make such an object per command word and cache it per interpreter. To get one, I call `apply` with a small lambda that runs `namespace which -command` on the word and then returns the word itself. That way Tcl hands back the very object it resolved, and I only accept it if it is exactly the `_tkinter` `Tcl_Obj` type. Setting this up at module init means interning `apply`, the lambda text and `_command_objects`. It also means grabbing `TkappType`, `Tcl_Obj`, and the type's own `call`.

I don't pass the object to just any `tk`. I check the exact host type, and `class_reads` confirms `call` is still the type's own. Anything else gets the plain text. The cache also stores the `tk` it was built against, so a swapped host starts the cache afresh, and the number of distinct words is capped. Because these are Tcl objects, finalizing on a foreign thread must carry them into the orphaned hosts tuple, which is why interpreter.cpp interns `_command_objects` too. Tests should pin that results match the text path, that a redefined or renamed command still resolves correctly, that a subclassed or patched host falls back to text, and that there is no leak on cross-thread finalize.